Keeping freed memory for reuse, instead of handing it straight back to the system, only happens when the renderer turns out to be a software one. Ordinary play with a hardware renderer also frees and retakes working memory every frame, and pays for it page by page. The game should keep freed memory for the whole session whatever renderer it uses, give it back once a puzzle's board is gone, and be benchmarked under the same conditions.

Right now the renderer's constructor checks IsSoftwareRenderer on the GL_RENDERER string and, only in that case, calls mallopt(M_TRIM_THRESHOLD, kSoftwareTrimThreshold), a 64 MB threshold. That ties a process-wide C library setting to graphics setup, and it leaves the hardware path with the default, where freed memory goes back to the system at once. That cost is not only the software rasterizer's: the board's update and the crash-recovery snapshot taken every frame probably churn memory too. So I am removing the mallopt call, the threshold constant and the malloc.h include from this file. The software check stays here because it still decides whether anisotropic filtering is queried.

The policy moves into its own small helper. It is turned on in GameSetUp before anything else is set up. After DeleteBoard destroys the piece system, a matching call gives held memory back, so a finished puzzle does not keep its peak footprint while the menu runs. The benchmark's Engine has to switch on the same policy, or its timings would not match the game. BM_KeepAside should also run board.Update(0, 0) before each snapshot, as a frame does, so the measured write sees the same memory state the game does.